Building a table from many messages is slower than it needs to be. For each message, the table builder copies the whole text into storage of its own before indexing it. It also scans the text again for line breaks that the batch cutter has already found. For large batches that means a full copy and a redundant pass per message. The table builder should read each message where it already lies. It should accept the line end offsets that BatchCutter::line_ends() already gives. Rows, lookups and errors must come out exactly as they do today.

Today add_text assigns the text into scratch_.raw and clears scratch_.segments and scratch_.field_ends. It then runs index_single_byte_separator over that copy, with a predicate that keeps the field index only for segment names in read_names_. The copy exists only so the index has a Message to point into. The line scan repeats work the cutter has done. Both costs grow with message size and recur for every message.

I plan to let the scratch message view the caller's text instead of owning a copy. The index entries go into two IndexBuffer members, scratch_segments_ and scratch_ends_. I clear them at each call so their capacity is reused, and the message's segments and field ends become views of their entries. For that to work, Message has to hold a string view and spans rather than owned storage; I need to check every other user of Message against that. The occurrence loop can then call substr on scratch_.raw directly. The view lives only as long as the call. Nothing may keep scratch_ past it, and finish must reset the two buffers as well as the message.

The new line_ends parameter defaults to empty, so existing callers keep the scanning path. I trust the offsets only when they are non-empty and the last one equals text.size(). That is what a cutter's list for exactly this text should look like, and it is when I hand them to index_known_lines. Any other list falls back to index_single_byte_separator rather than risk an index that disagrees with the bytes. I pull the name predicate into one lambda, is_read, so both paths filter segments identically.

Tests should check that a table built with line ends from BatchCutter::line_ends() matches, row for row, one built without them. Texts should include a short final line, so the tail read near the end of the text is covered. A line_ends list whose last entry differs from the text length must take the fallback and still give the same result. Several add_text calls in a row, including a large message followed by smaller ones, must not leak entries between messages. After finish, further adds should still work.